Statements can be printed but not exported to a spreadsheet. Users want a spreadsheet copy of a statement that matches the print. It should have the same columns and the same rows in print order. Amounts should be real numbers that show in the print's mask, including the "△" negative sign, rather than text.

Today a statement exists only as a StatementReport that feeds the print: a table whose columns carry fields and formats, rows, and a field list that may hold a "prints" flag. A spreadsheet export needs a report::Sheet, the row subset the layout actually prints, and number formats the spreadsheet understands. I'll declare three helpers in this header next to MakeStatementReport and pull in the sheet export header. StatementSheet keeps only columns with a non-empty field, which drops the empty remarks column. It builds sheet columns from the existing SheetColumnsOf and sets a number format on numeric columns. PrintedRows keeps rows whose "prints" value is nonzero, or all rows when the layout has no such field.

SpreadsheetFormat translates the print mask. "#,0" becomes "#,##0" and "#,#" becomes "#,###". Runs of non-ASCII bytes, such as the UTF-8 "△", get quoted as literal text. Other characters, including ";", pass through. A test should pin the example in the comment exactly. It should also cover a mask without a sign section, PrintedRows with and without "prints", and that remarks-only columns vanish while column indices stay aligned with the formats.